The connector code (the fallback connector and its candidates, the thread-proxy connector and its connect and cancel messages) counts references by hand. Every path pairs AddReference with ReleaseReference, and the connect indication has to release its hold on three separate return paths. This is fragile: a new early return or a reordered branch can leak an object or free it too soon. Ownership should be expressed by the holder's type, so that references are released on every exit automatically. Behaviour must not change. Cancels still release the inner connector on the network thread, and a sink may still drop the connector during its indication.

Today every owning pointer in this file is a raw pointer with a comment such as "one reference". CFallbackCandidate keeps m_connector and m_transport and releases both in its destructor, and m_transport in Reset. CFallbackConnector keeps a std::list of raw candidate pointers, adds a reference in AddConnector, and releases each one in a second loop in its destructor. CConnectMsg and CCancelConnectMsg add a reference to the proxy in their constructors and release it in their destructors. CThreadProxyConnector adds a reference to the inner connector in its constructor and releases it by hand in CancelConnect_i. None of this is wrong as it stands, but each pairing depends on discipline. The worst case is CFallbackCandidate::OnConnectIndication: it takes owner->AddReference() because a sink may drop the connector, and then has to remember ReleaseReference on the success return, on the retry return and at the end.

I plan to hold all of these in CQvRefPtr. Constructing one from a raw pointer adds a reference, which matches the old "new then AddReference" in AddConnector and the old constructor of the thread-proxy connector. Reset releases, and Adopt takes over a reference that already exists. In OnConnectIndication a const local CQvRefPtr<CFallbackConnector> replaces the manual hold, so all three exits release it. Because the owner's list owns the candidate, holding the owner also keeps `this` alive through the sink callback. The transport swap becomes m_transport.Reset(transport). The old code released before adding, and I should confirm that Reset copes with the same pointer being passed again.

EnsureConnector is the subtle case. The maker writes an out-parameter that carries the maker's reference, so it has to be adopted, not wrapped with an extra reference, or the connector leaks. I pass it a local raw pointer and adopt that pointer whatever the result, so a failure that still hands back an object doesn't leak. The same pattern applies where the tests call Listen and CreateConnector.

In CThreadProxyConnector::OnConnectIndication, the nested branches that create, open and bind the CThreadProxyTransport move into a helper, WrapForUser. It returns the result and fills a CQvRefPtr<ITransport> out-parameter. The temporary reference it holds while opening then drops on its own when the open fails, and the transport goes with the proxy on this thread as before. The indication message takes the proxy by move. Right after that I call proxy.Reset(): if the nothrow allocation failed, the move never happened, and this releases the reference here, which is what the old "release after constructing" did. COnConnectIndicationMsgT's constructor has to accept the smart pointer, and that still needs checking where it is defined. OnTimeout passes m_connector.Get() where an IAcceptorConnectorId pointer is expected.

Ordering needs care. The candidate's destructor resets the transport and cancels the connector, and the connector's reference goes when the member is destroyed afterwards, so cancel still comes before release. The fallback connector's destructor resets every candidate before clear() releases them. CancelConnect_i still cancels and then Resets on the network thread, which is what the member comment relies on. Loops over m_candidates now iterate const references to the holders and compare other.Get() against this.

The header's member types and the includes change to match. The tests should move to the same holders so that they release on the network thread through a templated Release. A test should cover: a sink that drops the fallback connector inside a successful indication and inside the final failure; a failed candidate that falls through to the next one; a transport open failure in the proxy path that leaves nothing behind; and a cancel that releases the inner connector exactly once.